The literal-to-parameter step works only for the embedded SQLite database. Every finished SQL Server text is turned into SQLite's dialect with `?` parameters, and there is no way to get the same prepared form for the PostgreSQL server. We need a toPostgres() counterpart to toSqlite(). The server gets its parameters untyped, so numeric literals must keep the meaning they have on SQL Server: a 32-bit integer, a wider integer, or a real. Otherwise comparisons and arithmetic between numbers break or compare as text. Translations should still be cached. A text the server cannot run must come back as the unsupported marker with no parameters.

Today there is one TranslationCache, reached through cache(). It is keyed by the shape text, meaning the SQL Server text with `?` put in for each literal, and each entry holds translateWithPlaceholders(shape) plus parameterOrder. toSqlite and planLiterals both read from it, and the cache computes the translation itself inside get(). That design is fine while there is a single target, because the result depends only on the shape. The translator now takes a Target argument, and the Postgres translation of a shape differs from the SQLite one. One shared cache would hand back the wrong dialect. So I will keep two caches, one per target, and choose between them with cache(Target).

The harder issue is parameter typing. The ODBC driver sends every parameter untyped. The server would then treat `? > ?` as a comparison of two texts, and would find no operator for `~?` or `? - ?`. Each number's placeholder has to carry the type SQL Server would have given the literal: CAST(? AS integer), CAST(? AS bigint) beyond 32 bits, and CAST(? AS double precision) for a real. Text parameters stay untyped so the server reads them as whatever type they meet. That matches SQL Server, which converts a quoted number compared with an integer column. As a result the Postgres SQL depends on the kinds of the values as well as the shape. The cache key becomes the shape text, a '\0' separator, and then one kind character per value. I considered passing types at bind time, but the driver doesn't do it, and putting the types in the SQL keeps the statement cache working on identical text.

I need to tell int from bigint. numberMark currently returns only 'i', 'r' or '\0'. I will add 'l' for integers above kInt32Max (2147483647), on both the shortInteger path and the numberValue path. The literal key then separates the two, because SQL Server types them differently. A new valueKind maps a SqlParameter to 's', 'r', 'i' or 'l' using the same bound. Only the upper bound is checked, so a negative literal is presumably a unary minus on a positive one. I should confirm that with how the tokenizer handles a leading '-'.

The cache's get() becomes a template that takes a make callback, so each target supplies its own translation function. The SQLite path wraps translateWithPlaceholders exactly as before. The Postgres path translates with Target::Postgres and then runs typedPlaceholders over the result. That function walks the tokens and rewrites the k-th Parameter token according to kinds[order[k]]. If the translation is the unsupported marker, I leave it as is. planLiterals takes a target, and when the result is unsupported it returns that SQL unparameterized. toSqlite and the new toPostgres share a prepared() helper that reorders the values. translationCacheStats takes a target, and clearTranslationCache clears both caches.

For edge cases: two racing threads may both compute a new key, which is harmless, as before. Parameters beyond parameterOrder's size are copied through unchanged. The per-target split also means a SQLite hit never counts toward Postgres statistics.

Tests should cover these points. "MediaId = 5 AND Name = N'x'" on Postgres should give "MediaId = CAST(? AS integer) AND Name = ?". A literal above 2147483647 should become bigint, and a real should become double precision. The same shape with an int and then a bigint should give two distinct cache entries. SQLite output should be unchanged. Stats should be kept per target. An unsupported text should return the marker with no parameters.